Searching large subjects is slower than it needs to be. For every start position the matcher lets PCRE2 try the whole pattern, even on lines that cannot match because they lack text that every match must contain. A pattern like a*a*a*bc over a long run of a's burns the whole time budget and reports a runaway, though "bc" never appears. Searches should pass over such lines, and the results must be exactly what a full search gives. Separately, a case-insensitive pattern with a back-reference matches differently under JIT than under the interpreter. Both back ends must agree with the engine.

Today Regex::compile hands the pattern straight to translatePattern, and forEachMatch calls pcre2_match over the whole subject from `start` on every iteration. PCRE2 has no idea that a match needs some literal. So a pattern with costly backtracking pays that cost at every position, including lines that could never hold a match. The time budget then ends the search as runaway, and the test PolynomialBacktrackingStopsAtTheBudget depends on exactly this.

I want to parse the pattern once with parsePattern and use the tree twice. One use is translation, through a translateTree entry that takes the tree along with the raw pattern. The other is asking findRequiredLiteral for a literal that every match must contain. I wrap that literal in a LiteralSearcher stored in Impl, and only when options.useLiteralSkip is set. The skip depends on a contract from findRequiredLiteral: it may return a literal only when every match both holds the literal and crosses no line feed. I need to confirm it keeps to that contract. Given it, the first match at or after `start` lies in the first line at or after `start` that holds the literal and has a match at all.

The new search helper is built on that. It finds the next occurrence and walks back to the line start, stopping at `from` so that no start before the earlier match end is ever tried. It finds the line feed, or the subject end, for lineEnd. Then it runs pcre2_match from lineStart with pcre2_set_offset_limit set to lineEnd. If that line has no match, the search carries on from lineEnd + 1. I choose the offset limit over passing a shortened subject. A shortened subject would change how $, lookaheads and \b behave at the cut. With the offset limit, PCRE2 still sees the full subject and only stops trying start positions past the line end. Because the limit is an error unless the pattern was compiled with PCRE2_USE_OFFSET_LIMIT, I add that flag only when the skip is active. Without the skip, search is the plain pcre2_match call as before. The budget callout sits on the same context, so it still covers each per-line call.

Edge cases to watch. The last line may have no line feed, in which case lineEnd is length. The loop must end once `from` passes length. The context is shared, so the limit must be set before every call. A return other than NOMATCH, whether a match or an error from a limit, the budget or a cancel, has to be passed straight up so forEachMatch handles it as it does now.

The JIT problem is separate, but I fix it in the same place because the tree makes it cheap to detect. Under CASELESS without UTF, PCRE2's JIT compares back-references by ASCII case only. The interpreter, like the engine, folds every letter as it does for literals. When ignoreCase is set and the tree holds a backreference node, I turn JIT off. The existing interpreter fallback then applies unchanged, keyed on that useJit decision.

For tests, the case table should run under all four combinations of JIT and skip, since the option claims the results are identical either way. The polynomial-backtracking test needs the skip turned off to still reach the budget. It should also check that with the default options the same subject now completes. The case-file tool gets a --no-skip flag to match.